The display guard keeps the save callback for the lost-connection case alive until the guards themselves go away. By then the form and settings store that the callback saves are already destroyed, so a lost X11 connection during shutdown can run a save on freed objects. The save should only ever run while those objects still exist.

Today `DisplayGuards::Watch` is a plain method. It stores `saveNow` in the process-wide state that Xlib's handlers read, and only `~DisplayGuards` clears it. In `Run`, `guards` is declared before the window, the settings store and the form. Those objects are destroyed first, so there is a stretch where the handler can still call a callback that points at `frmMain` and `settings` after they are gone.

I'll make `Watch` a small RAII class inside `DisplayGuards`. Its constructor does what the method did, and its destructor clears `saveNow`. If `Run` creates the watch after the form and the store, C++ destruction order releases the callback before them, with no extra flag. The setting of the window handle to 0 stays in `~DisplayGuards`. The copy constructor and assignment are deleted so the clearing happens exactly once. The non-X11 early return leaves `saveNow` unset, and clearing it again is harmless. The call site in `Run` has to hold a named object. A test should check that a lost connection after the watch is destroyed does not invoke the callback.